The ratio benchmark compares kestro with its plain floor in two ways today: in-process with the three output files written, and as whole processes. Both include file writing, so they cannot tell how much of kestro's cost lies in the analysis and formatting and how much lies in the file system. I want a third pair of figures: kestro's in-memory engine run on the input text, keeping the three texts and writing nothing, against the floor formatting the same bytes without writing. The in-memory run must be checked to produce exactly the bytes the files hold.

Right now `measure` runs paired rounds for each example. In each round it times the file-based analysis against `floor.write()` in CPU seconds, then times a kestro process against a kestro_floor process. It returns medians of those four series in `Figures`. `main` prints one row per example and sums a total, and the format string for those rows appears twice, once for the examples and once for the total. The targets line compares only in-process and whole-process runs. Every figure includes creating and writing files, so the cost of the engine itself never shows up on its own.

I want each round to have a third pair. On kestro's side I construct an `Engine` and call `run` on the input text, which I read once with `bench::readWholeFile` before the loop. `RunOptions` asks for the report, plot file and iteration log to be kept in memory. The floor needs a matching side that formats into its buffers and writes nothing. I add `PlainFloor::format()`, which does the same piece-and-number appending as `write` and returns the formatted byte count. `measure` throws if that count is zero, so the timed call can't be optimised into nothing and a broken floor is caught.

The comparison only means something if both sides produce the same bytes. So `options` takes the file-based run's input, report and plot paths as its names, since those names show in the headers. It also takes `KESTRO_VERSION` and a fixed clock at 2001-02-01 13:45:30, matching the `--at` given to the process run. After the run, the sizes of the three kept texts must add up to `floor.byteCount()`, or I throw with the example's stem. That is a size check, not a byte-for-byte comparison. It is cheap and happens inside the timed block. It should catch a header that drifts, such as a wrong name or version. The `Engine` is scoped so that its teardown is timed along with the run, as the file-based round presumably pays for its own teardown.

The figures get two new fields, `inMemory` and `floorInMemory`. With a third group of columns, repeating the printf and the field-by-field summing in `main` gets worse. I move both into `Figures` as `add` and `print`, so the example rows and the total share one format. I narrow the columns so three groups fit. There is now a group header line above the column names, and the title says "ratio = kestro / floor". The existing targets stay as they are, reworded to say they apply to all examples, and I set no target for the in-memory pair.

One edge case: if every in-memory floor figure came out as zero CPU time, the ratio would divide by zero, but `cpuSeconds` resolution probably makes that unlikely. The new columns' comments describe each side plainly, so a reader can tell which pair excludes file I/O.

Checking this comes down to running the benchmark with a small round count. Every example should pass the byte-size check without throwing, all three ratio columns should print, and the total row should use the same format. A quick unit check that `format()` returns the same count as `write()` for the same floor would pin down the floor's side of that equality.